When I press a scroll bar arrow, slide onto a neighbouring control that sits in front of it, and release there, the arrow never receives the release. It stays held and keeps stepping whenever the pointer hovers over it again, with no button down. A release must always end the hold of whichever control took the press.

Today OfferToChildren hands each mouse event to the children front to back. It skips hidden, uncreated and disabled ones and stops at the first that returns kGuiHandled. For a left release this means a control in front of the pressed one can swallow the event, so the scroll bar arrow never learns the press ended. Giving every child every release would fire clicks wrongly. A global capture pointer would also be wrong, because it doesn't fit the per-node child walk. So I'll have each node remember the child that handled the last left press, in m_pPressTaker, and send releases through a separate OfferRelease. That path dispatches normally, but if a different child handles the release first, the remembered taker also gets OnLButtonUp, as long as it is still offered and the list epoch hasn't changed.

A few edge cases need care. The press taker should only be recorded when the epoch is unchanged. It must be cleared at each press and taken out with std::exchange on release. Update must also clear it when that child leaves the list, so it can't dangle. The visibility check moves into an IsOffered helper. While I'm in this area, Create should unlink a node that is still pending in a different former owner's list.

The test should press the arrow, release over a button in front of it, then hover the arrow with time passing. It should check that the position stays at 0 and that the neighbour gets no click.